The timetable generator mixes two languages in its identifiers. Some fields, parameters and helpers have English names, but many core ones have Romanian names: station lists, arrival and departure times, running days, periods, relations, segment styling and validity bounds. Anyone who doesn't read Romanian has to guess what a field holds, and a single expression can mix the two languages. I want the generator's data structures and the code that uses them to have consistent English names throughout. The generated output and all behaviour must stay exactly as they are.

Today the train-building code works on structures whose members are named in Romanian. GenTrain carries nume, gari, sosiri, plecari, zileRulare, perioade, zile, zileGresitNu, zileGresitDa, relatie, segmenteTraseu and mesaje. GenNetwork has gari, nrByCode, segmente, nrGari() and nrSegmente(). GenStation has principal, and GenSegment has grosime, culoare, sens and bulina. Validity and GenPeriod use deLa and panaLa. Route results expose gari and segmente, and DayEncoding has perioade, zile, faraCirculatie and cuCirculatie. Meanwhile tripId, agency, transfer, trainsStopping and most of the function names are already English. So chooseRelation reads net.gari[...].principal right beside routeHoldsStops, and stopMinutes fills vectors called sosiri and plecari while its own locals are arr and dep.

The problem is readability, not behaviour. There is no single convention, and the Romanian names hide meaning from most readers. zileGresitNu and zileGresitDa in particular only make sense through the comment next to them. I will rename everything in one pass: gari to stations, nume to name, sosiri and plecari to arrivals and departures, zileRulare to runDays, perioade to periods, zile to days, the wrong-day lists to wrongDaysNo and wrongDaysYes, relatie to relation, segmenteTraseu to routeSegments, and mesaje to messages. On the network side, nrByCode becomes numberByCode, segmente becomes segments, and the counters become stationCount() and segmentCount(). principal becomes main, and grosime, culoare, sens and bulina become thickness, colour, direction and dot. deLa and panaLa become from and to on both Validity and GenPeriod. The DayEncoding outputs become periods, days, withoutRunning and withRunning, and the Route fields become stations and segments.

I could add English aliases or simply better comments instead, but either would leave two names for the same thing, which is worse than one foreign name. A straight rename keeps a single vocabulary. Because these are struct members, the compiler rejects every use I miss, so a partial rename cannot slip through silently. Local variables and parameters follow the same rule. In the day-encoding code that means sarb, masca and esteSarb get English names, and the holiday predicate behind programHoliday is renamed too. In the styling code the kCuloare table and the ecran local get English names, and SegmentDesen becomes DrawingSegment.

Some new names need a quick check. main as a data member is legal C++ and doesn't clash with the program entry point. from and to are not reserved. days now appears as a GenTrain member, a DayEncoding member, a parameter of listWrongDays and encodingRuns, and a local double in styleSegments. Each is reached through its own object or scope, so none shadows another in a way that changes meaning, but I will read those functions carefully. Comments that name file formats, such as the GARAA.DAT order note on links, describe external files and keep their text. One longer call in chooseRelation will need rewrapping after the rename, and apart from realigned header comments the added line break is the only layout change.

Everything that includes these headers has to move together: route modelling, the day encoder, segment styling, cell indexing, and probably the writers that serialise trains, segments and messages into the data files. Messages such as "two trains named" and "no route holds all its stops" already read in English and stay word for word, so the report text does not change.

A test should pin down that nothing observable changes. Generating from a fixed source feed and validity window should produce byte-identical data files and the same report before and after the rename. That includes the segment thickness and colour counts, the wrong-day lists, relations with at most 8 vias, and the 105-segment truncation. Beyond that, a clean build of every target is the main check that no reference was left behind.